Tests built on the started-plug-in fixture each set up their own source picture, and then they repeat the same steps to render it, check the command succeeded, check the padding outside the rows is untouched, and convert to float. I want the fixture to provide a shared night-scene source and a checked render, so these tests stay short and consistent.

Right now `Started` only loads the plug-in and runs `host.start()`. Every test that renders first has to call `host.setSource` with its own size, for example `nightScene(16, 12, Depth::Bits8)` in the greying test. Then it has to check `command.ok()` and `paddingIntact` itself. I'll give the fixture fixed `kWidth`/`kHeight` constants and set a night scene in 8-bit right after the start assertion. That way any later `setSource` in a test still overrides it. Tests that carried their own setup call, like `RenderGreysControlsOutsideAfterEffectsOnly`, can drop it.

I'll also add a protected `render(depth, mode)` that wraps `host.render`. It uses `EXPECT_TRUE` rather than `ASSERT`, because a helper that returns a value can't use the fatal asserts. It reports the command's error and message on failure and returns the image converted to `Depth::Float`, so comparisons such as `differsAt` work the same at every depth. Tests should show that a default-source render succeeds at each depth and mode with the padding intact. I'll also update the header comment to mention comparing pictures.